The rule for which general is the current scheme volunteer is written out three times. The scheme command logic has a helper for it, the scheme scenes have their own copy, and the scheme panel has it inline. All three read F.Kousakusha at F.KousakushaNo and give 0 when the index is not between 1 and 4. We want one shared definition, so the bounds check cannot drift between these places.

In this file, a local Volunteer() returns F.Kousakusha[F.KousakushaNo] when KousakushaNo is between 1 and 4 inclusive, and 0 otherwise. KetteiKousaku uses it after setting KousakushaNo to 1, to decide whether to end the turn without a scheme. NextKousakusha uses it after advancing the index, which stops at 4. CarryOut uses it to pick whose discontent AddFuman eases by kVolunteerRelief. The scenes file has an identical anonymous-namespace Volunteer() for VolunteerScene, and VolunteerOffer repeats the same expression inline. If one copy ever changed its bounds, the command and what is drawn would disagree about who is volunteering.

I'll put a single KousakushaNow() in campaign/schemes.h and call it from all three places, instead of keeping the local helpers under a shared name. The scenes file and the panel file need that include. A shared function also keeps the 0 result for an out-of-range index, which EndWithoutScheme and the IsBusho guard rely on. A test should pin that an index of 0 or 5 yields 0, that indices 1 and 4 yield the stored general, and that KetteiKousaku still ends the turn when slot 1 is empty.